Two separate helpers check whether a file begins with the JPEG signature: one in the review decoder and one next to the lossless rotation code. They should share a single check, so the rotation and review paths always agree on what counts as a JPEG and cannot drift apart.

Right now decodeForReview falls back to a local startsLikeJpeg in its anonymous namespace. It opens the file, reads three bytes and requires 0xFF, 0xD8, 0xFF. The rotation file has an isJpegFile that does the same thing using its byteAt helper. Both return false when the file will not open or has fewer than three bytes. The duplication is the whole problem. I want one owner for the check, and the platform layer (plat) already sorts files by kind through plat::FileKind, so that is the natural home. I'm moving the check there as plat::isJpegFile, deleting both copies, and calling it from decodeForReview at the same place in the flow, so the decode order stays the same.

I still need to check who else calls the old isJpegFile declaration and point them at plat, and drop that declaration from its header. That header is probably also where the shared function will be declared. A test should confirm that the FF D8 FF prefix is detected, that files shorter than three bytes and unreadable paths return false, and that a non-JPEG file given a .jpg name is rejected.